Report queries over large stores are slow. They read hundreds of thousands of rows and then sum or group them, and today every row is first turned into a map of column name to value. Building those maps costs more than the read itself. Callers that only need to add up or bucket values need a way to walk the rows of a query as they are stepped, reading numbers and text in place. The ordinary query path should also get cheaper to build its row maps, without changing the result it returns.

Today SqliteConnection::query prepares the statement and collects the column names once. It then builds a QVariantMap per row by calling insert for every column in select order. Each insert searches the map. A column name that appears twice is overwritten by the later one, so the later column wins, and the header documents that "SELECT p.*, <expr> AS x" relies on this. For report queries over hundreds of thousands of bill lines, the map allocation plus one search per key dominates.

I'll do two things. First, in query I sort the column indices by name once per statement using std::stable_sort over a std::iota sequence. Each row then uses insert with the cend() hint, so each key is appended at the end instead of searched for. Because the sort is stable, of two equal names the later column comes later, and the hinted insert lets it overwrite the earlier one. The later column still wins, which a test should pin down with a duplicated alias. Second, I add forEachRow. It prepares and binds like query, keeps the existing StatementReset guard, and hands a SqliteRow wrapping the stepped statement to a callback for each SQLITE_ROW. Anything other than SQLITE_DONE at the end goes through throwError. I prefer a callback to returning a cursor object because it keeps the statement's lifetime and reset inside the connection.

SqliteRow exposes isNull, real and text. real uses sqlite3_column_double, so NULL and non-numeric text give 0. text returns a QByteArrayView over sqlite3_column_text, or an empty view when that is null. The view is valid only during the callback, and the header must say so. Tests should check NULL handling, that text views carry the right length, and that an error mid-step still throws. The report functions in the database helper then need rewriting to use forEachRow, and the benchmarks compare them to the shell.